The LZW tracker tests still build on the old all-in-one merge state, which bundles run settings, the log pointer and the code table together. The test of several images sharing one table should depend on the code table alone. It should keep checking that each image copies through unchanged.

Today SeveralImagesShareOneState creates a zoetrix::MergeState and passes its address to fixture::track. That helper sets st.log, calls GIF_Decompress_Traced and then clears the log again. The fixture helper is being moved to take a zoetrix::LzwTracker* as its shared state, and it will call copy_image_data with a separate log Writer and a Tracing struct. So this test has to hand over a tracker, not a MergeState, or it will not compile. I could keep a MergeState and pull a tracker out of it, but the point of the split is that table state lives on its own. Logging and settings now belong to the Writer and to RunSettings.

The body of the test stays as it is. It encodes an image at min_code_size 8 and another at 3, then copies first, second and first again through one tracker, each followed by kAfter. This checks two things. A table left large by the 8-bit image must not disturb the 3-bit one, and the reverse must hold too. For every copy the test expects no stop and output equal to the input data.